Drawing the human-readable text glyphs under a GS1 DataBar symbol ignores every failure the host reports. If the host refuses to create one contour of a '0', the glyph is still drawn without its inner contour and reads as a filled blob. A path left open or without some of its segments also stays in the document, and the caller never finds out. Glyph drawing should report the first host failure to its caller and leave no partly built glyph behind. It should draw either the whole glyph or nothing.

Today `DrawGlyph` returns nothing and hands off to `DrawSimpleGlyph` or `DrawCompoundGlyph`, and each of those creates its own top-level art. The simple path returns early if `NewGlyphPath` yields null. After that it calls `SetPathSegments` for each record and then `SetPathClosed`, and it examines neither result. The compound variant makes the compound path, returns if it is null, and opens a new contour via `NewGlyphPath` at each contour-start record. It quietly skips the segments of any contour the host did not make. `NewGlyphPath` also discards whatever `SetFilledStyle` does. So a single refused call produces a glyph that looks wrong: a '0' missing its inner contour, a path left unclosed, or a path without its fill. Nothing signals that anything went wrong.

I want every host call's error code to flow back, with the first failure ending the glyph. The cleanest place to undo the work is one level up. I'll move creation of the top-level art into `DrawGlyph`, which makes either the compound path or the simple glyph path. The two helpers then receive that handle and return an `ErrorCode`. If anything fails and a handle exists, `DrawGlyph` disposes of it through `sArt->DisposeArt` and returns the error. That covers the compound case as a whole: disposing the compound path should take its contours with it, so I don't need to track each contour separately. The alternative would be cleanup scattered through each helper, and that would duplicate the same dispose logic in three places.

`NewGlyphPath` changes to return an `ErrorCode` and hand the path out through a reference, which it first sets to null. Its style step can only propagate if `SetFilledStyle` itself returns a code, so that shared helper changes too. The rectangle code that uses it gets the same treatment. The art suite also needs a `DisposeArt` entry, and the emulator has to implement it so tests can observe removal. The header comment on `DrawGlyph` should describe the new contract: it returns 0 or the first failing code, and the glyph's art is disposed of on failure.

There are some edge cases. When `NewArt` itself fails, the handle stays null and nothing is disposed. If the path was made but styling it fails, the handle is non-null and the path is disposed of. In the compound loop, a contour-start record closes the previous contour before creating the next, and either failure stops the loop. Segment records still advance the anchor through `NextSegment` even before the first contour exists, and they are only set when a contour is present. That keeps the current geometry unchanged. The final close is attempted only if some contour exists. I ignore the result of `DisposeArt` itself, so the error returned is always the original failure.

Callers of `DrawGlyph` still need a look. They now receive a code they should probably pass upward instead of dropping, in the same way that symbol drawing is being made to return errors.

The test should pin down several cases. When the compound `NewArt` fails, the injected error comes back, nothing is drawn, and no segments are set. When the fourth `NewArt` fails (the inner contour of a '0'), the error is returned and the document is empty again, not left holding a one-contour glyph. When the next `SetPathClosed` fails while drawing a '1', that glyph is removed. Finally, once failures are cleared, a '0' draws with `kNoError` as one compound art with two children.